Some M3U providers answer with an HTML page, for example "account expired", or with binary junk instead of a playlist. Today such bodies are parsed as if they were playlists. At best that gives an empty-playlist result, and a web page could probably even yield entries. A cached bad body also lingers. These bodies should be refused as unexpected data. Lists with no header, or with addresses only, must still load.

Right now buildM3uContent runs readBytesOf and M3uCollector::collect on whatever bytes come in, and returns nothing only when no entry is collected. A web page body therefore either turns into emptyPlaylist or gets parsed as text. I want a cheap check up front, M3uParser::isPlainlyNoPlaylist, on which buildM3uContent throws AppError::badData. It catches markup with a '<' first, after skipping white space and BOMs, and any NUL byte anywhere. The rule has to stay narrow. Headerless lists, address-only lists, and names or query strings that contain '<' later in the text must all still parse. The Catalog caller then switches to cachedGetDecoded, so that a cached body failing to decode is fetched once more before the error surfaces.

Since the async wrapper has to carry that exception back to the coroutine caller, I'm moving buildM3uContentAsync from QtConcurrent/QFuture to a QCoro::Task built on offThread. The header comment and include change with it, and the tests use runTask instead of .result(). The tests should pin down a web page, a page after a BOM and white space, a NUL inside a long name, and a single trailing NUL, all refused with badData. Address-only and headerless lists should still give their names.